Date entry across the dialogs is inconsistent. Each place configures a stock date editor itself, and a field with no valid date is not caught before accepting. In the contract editor, the contract date, expiry date and registration date should behave like the other date fields: dd.MM.yyyy entry, and an invalid date reported as "Data incorecta!" before the dialog accepts.

The contract editor header declares m_dataCon, m_expira and m_dataInreg as QDateEdit pointers. The payment, amount-due, filter-report, period and payment-period dialogs are all moving to a shared DateField widget from platform/widgets/datefield.h. That widget carries the dd.MM.yyyy format itself, and its static DateField::CheckDates(parent) lets a dialog refuse to accept while a field holds no valid date. The period dialog and the payment-period dialog already call it before their range check. Doing the same here keeps the contract dialog consistent. The alternative is to keep QDateEdit and repeat setDisplayFormat and setCalendarPopup by hand, and that keeps exactly the duplication the other dialogs are dropping. In the header I only swap the forward declaration and the three member types.

The .cpp still has to construct DateField instead of QDateEdit and include the widget header. It probably also needs a CheckDates call in its accept path; I still need to check that. Any findChild<QDateEdit*> lookups on these object names will break. The parcel-list test already looks up "Expira" as a DateField, so the object name has to stay the same. A test should set an empty or invalid expiry date and check that the dialog stays open with the balloon. It should also check that a valid date still submits.